The Base64 encoder and decoder run one table lookup per character or six bytes per step. On x86-64 processors that have SSSE3 this leaves a lot of throughput unused, and large attachments spend noticeable time in these coders. I want both directions to use byte-shuffle vector instructions when the processor has them. This covers line-broken and unbroken text. The output must stay byte-for-byte the same and rejection of bad input must not change. Other platforms must keep building and working. Tests and benchmarks also need a public switch that forces the portable paths, so both implementations can be checked and compared.

Today `EncodeLine57` turns a 57-byte line into 76 characters with nine `Encode6` steps and one `Encode3`. `EncodeBase64To` loops `Encode6` while at least 8 bytes remain and finishes with a tail. On the decode side, `DecodeCore` tries `DecodeLine76` on whole 78-byte CRLF lines, then smaller fast steps, and falls back to the careful path at breaks, padding and stray characters. All of it is scalar. SSSE3's `pshufb` can do the bit spreading and the alphabet mapping for sixteen characters at once, which is where the time goes.

For encoding I take twelve bytes (loaded as sixteen) into sixteen characters. A shuffle places each 3-byte group into a 32-bit lane. A `mulhi_epu16` and a `mullo_epi16` move the four 6-bit fields into separate bytes. Then a saturating subtract of 51, plus an `idx < 26` mask ANDed with 13, gives a small range index. A shuffle of per-range offsets added to the index yields the characters.

Because `Encode12` reads sixteen bytes, the bulk loop only runs while at least 16 remain, so its over-read stays inside the input. `EncodeBase64To` then advances the output by `done / 3 * 4` and lets the existing scalar loop and tail finish. Inside a line, four `Encode12` calls at offsets up to 36 read no further than byte 52. `Encode6` at 48 and `Encode3` at 54 cover the rest.

For decoding, `Decode16` computes range masks for A–Z, a–z, 0–9, '+' and '/' with signed compares. Bytes of 0x80 and above come out negative and fall outside every range. If any lane is invalid it returns false, so the careful path still owns padding, breaks and errors. The per-range shifts map characters to values. `maddubs` then joins pairs as a*64+b, `madd` joins those into 24 bits, and a shuffle emits big-endian bytes.

The step stores sixteen bytes while keeping twelve. That fits the documented room of n / 4 * 3 + 8, but I still need to confirm what `Decode8` stores. `DecodeLine76Ssse3` checks the CRLF first, runs four `Decode16`, then `Decode8` at 64 and the last quad with `kBad`. A failed line may leave partial output behind. That is harmless, because `out` only advances on success and the scalar `DecodeLine76` retries from the same place.

I use `__attribute__((target("ssse3")))` instead of building the whole library with -mssse3. That way the rest of the code stays portable and baseline machines never execute SSSE3. A relaxed atomic flag, initialised from `__builtin_cpu_supports`, costs one cheap load per line or per call. It also lets tests flip paths without a data race. Function pointers or ifunc would hide the paths from inlining and add little.

A function pointer would also make the toggle awkward. The toggle ANDs with the CPU check, so asking for vectors on a machine without them stays off. It returns the previous value so callers can restore it. Non-x86 builds get stubs that return 0 or fall back to the scalar line. AVX2 could go wider, but SSSE3 is far more widely available, so I start there. The header needs the declaration, and the benchmarks should get portable variants.

Tests should compare vector and portable output for every length from 0 through a few hundred, especially around 12, 16, 57 and 78. They should feed both decoders the same text with invalid bytes at every position, high bytes, padding and bare LF. They should also check that the toggle reports its previous setting.